Today kqsd always detaches, so systemd or a developer can't keep it in the foreground and watch its events live. When it runs attached, its event-log entries should also reach standard error. Under the systemd journal, each entry should appear exactly once and keep its priority.

Right now the event log sends every entry only to syslog, from the outbox's own drain thread, so a foreground daemon shows nothing on its terminal. I'm adding a header entry point, EventLogCopyToStderr, which the daemon calls before the first entry when it runs in the foreground. On a terminal, each entry becomes one line with a priority word and the message id, like "error 101: TEXT". The queue therefore has to carry the id along with priority and text, and the dropped-messages notice needs an id of its own. When $JOURNAL_STREAM matches the device and inode of standard error, I write "<level>TEXT" instead and skip syslog. Writing to both would make journald store the same entry twice.

I'm doing the writing on the drain thread rather than in EventLogAddMessage, so a full pipe only stalls the log thread, just as a slow syslog does now. A test should cover terminal versus journal formatting, a malformed or mismatched JOURNAL_STREAM falling back to terminal output plus syslog, and syslog still being used when this is never called.